The scan page can only show and zoom the current image. There is no way from that page to choose a scanner, scan, open or save a picture, or drag the view with the mouse. Users need these to get a page image into the program and to keep it.

Right now ScanPage has only the paint and zoom handlers, ScanPaintBoxPaint and ZoomEdChange, plus the private paintView and viewSize helpers. I am adding public handlers for the select, scan, open and save buttons. I am also adding press, move and release handlers on the paint box so the view can be dragged. A scan finishes later than the click that starts it, so WMUser2 takes the uint64_t token under which the finished image is waiting. The header now needs the DibImage include, the cstdint include and a forward declaration of QMouseEvent. I am also reindenting the access specifiers.

Scanned and opened images should follow one rule, so both go through receiveImage, which takes a DibImage by rvalue. It replaces the current image and sets the marked region to cover all of it. A null image, such as a cancelled scan or a failed open, changes nothing. This keeps the two paths from drifting apart. The drag state becomes a DragScroll on TMainForm, shared by the scan view, the placement view and the sheet preview, rather than separate state kept by each page. Tests should check that a null image leaves the current image and region as they were. They should also check that a real image produces a region covering its full size.